When the user chooses to aim at the refracted pole, the combined drift answer still measures altitude error against the true pole. The altitude figure, its high/low direction, the total and the altitude knob turn should instead be reported relative to the refracted pole, which sits above the true one. Otherwise the user is told to correct toward the wrong target.

Right now combined_now and combined_trail hand back whatever combined_error produces, and that is always relative to the true pole. The refracted pole sits higher by the air's lift, which refracted_pole_raise_arcmin gives from the site latitude and air conditions. That means an axis that reads slightly high of the true pole can actually be low of the refracted one. The fix I want is a small pure function that takes a CombinedError and the raise in arcminutes. It subtracts the raise from the altitude, sets the direction again from the sign, recomputes the total with hypot, and sets the altitude knob turn equal to the new altitude. Azimuth stays untouched.

Both the current answer and each trail entry go through a helper that reads the geometry of the last segment used. It only adjusts the answer when the target is refracted and both air and latitude are present. Answers that are empty or use no segments pass through as they are. I'm keeping the shift out of combined_error so that it stays pure and testable on its own terms. The test should pin a sign flip: 1.5' aimed 2' above becomes -0.5', low, with the knob at -0.5, the total equal to hypot(3, 0.5), and azimuth unchanged.